The keep tests do not cover the ways -W most easily goes wrong. Nothing checks that, under -W, the wrist (手首) carries no twist about the forearm in its output. Nothing covers a wrist that has no keyframe, or only one far from the elbow's, nor a forearm turning close to half turns between close keyframes, nor an upper arm turning half turns. These motions should stay within the usual deviation bound and must never leave twist on 手首. That guarantee is the point of -W, so it needs to be pinned down before the planner is reworked.

Today the first keep test plays generated "dance" and "hands" motions through a table of option sets and checks that the worst deviation stays under each row's bound. The second test, MotionsOnceFoundFarOffStayWithinAndBounded, replays hand-built motions that once went wrong. Each is read back, held against a reference within 0.05 or 0.5 unless its chains are "-", and checked for NaN rotations. The only -W case there is "farWrist". No test asserts what -W promises: that the twist goes onto 手捩 and 手首 is left without any turn about the forearm.

The planner is changing underneath these tests. Played tracks now keep each key's turn, whether it is linear and a sign flip instead of a separate vector of arcs. A new check stage rekeys chains that stray, and for the hand chain it keys 手首 at rest and the twist bone with the twist. This is the kind of change that can quietly leave a little twist on the wrist, or break when two neighbouring keys lie near opposite hemispheres. I want tests that would catch either.

For the bound test, I'll add a third generated motion, "wrists", with its own parameters. It gets two -W rows: one like the hands row, and a tighter one (-K2 -M4 over frames 300 to 900) held to 0.2. For the far-off test, I'll write a small helper lambda, forearmTurns. It keys an elbow `every` frames with a bend multiplied by a turn about the forearm on alternate keys, and can also key the wrist one frame later on every third key. From it come four rows, all "-W -K5" on "arm hand". "elbowAlone" has only elbow keys. "wristFar" adds a single wrist key at frame 6000, far past the elbow's. "fastForearm" keys every 2 frames with 2.9 radian turns, close to a half turn. "armHalves" adds 左腕 keys that alternate by 3.1 radians on top of wrist keys. I'd rather build these directly than widen the generated motions, because each one targets a specific gap.

The new assertion reads every 手首 keyframe back and requires its twist about the side's forearm, found with twistAbout, to be below 0.01. Checking keyframes alone is enough, because a slerp between two rotations with no twist about an axis has none either. I'll skip rows without -W, and also rows whose options contain F or T. With a frame range the keys outside it probably keep the input's wrist unchanged, twist and all, so the claim would not hold there. I'll match with strstr and strpbrk on the options string, which needs <cstring>.

I'll watch the edge cases. A wrist with no keys at all should yield no wrist keys, or only ones at rest, and must still pass. The lone wrist key at frame 6000 lies outside the elbow's range. Near half turns can flip hemisphere, which is exactly what the new per-key flip has to handle. Half-turn arm keys stress the arm twist as well as the hand.

Finally, with more rows in play, the deviation failure message should name the row as well as the options, so a failure points straight at the motion that broke. The new twist check reports the row name and frame for the same reason.